Some of the test sources are not laid out the way the project's formatter would lay them out. Long range-for initialiser lists and a long query call are wrapped by hand, at column positions that the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. The test sources should be made consistent with the formatter's output, with no change in behaviour.

In the VidaFixture setup there are two hand-wrapped range-for loops. One walks the "Carga" keys it switches off, and the other walks the id and password pairs it passes to cambiarPassword. In both, the braced list opens right after the colon and is wrapped partway through, with continuation lines aligned under the opening brace. In pedidosDe, the loop breaks before the store.query call instead of inside its argument. None of this matches what the formatter produces, which is probably run under the project's clang-format configuration. The same pattern appears in the other test files: comment spacing, brace placement, one .arg per line, and the pointer-to-member spacing. So I am reformatting them all together rather than patching one by hand.

The fix is to apply the formatter's own layout. For the loops, that means breaking after the colon and starting the braced list on a continuation line indented under the for. For pedidosDe, the break goes after the opening parenthesis of store.query. Only whitespace and line breaks move. The keys, their order, the ids, the passwords and the SQL text stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over the files, is what confirms the change.